While a frozen column's width is being dragged from its sizing zone, the cursor should stay the split cursor even when the mouse leaves the title row, for example by drifting down into the data cells. Today nothing in the tests pins down that the split cursor holds for the whole drag, so feedback could flicker or regress unnoticed.

The existing test drags from just past the frozen column's edge along the title row, using a single Drag call, and then checks that the width goes from 60 to 90. That only covers the start and end points. It never looks at the cursor while the button is held, and it never moves the mouse off the title row. I want to break the gesture into Press, MoveTo and Release so that I can check the cursor in the middle of it. I move to a point over the data area, at Middle(2, 3).y and past the final x, and expect SplitCursor() there. A cursor chosen only by hit-testing would probably show a normal cell cursor at that point, so this check is the one that pins the behaviour.

Then I move back to edge + 34 on the title row and release there. The end point of the drag stays the same, so the width check against 90 still holds and the double-click part of the test can stay as it is. The detour through the data area should not change the final width, because sizing tracks x. If the grid code currently re-derives the cursor from the hovered cell, it will need a look so that an active sizing operation overrides that choice.